Several places search the element table by hand, each with its own loop, and many places decide "is this atom hydrogen?" by writing out a comparison of the element index with zero. These copies can drift apart and hide what the code means. I want one shared way to look up an element from its symbol and one clear hydrogen check, with the database matching, kappa defaults, master files and monopole handling behaving as before.

This file has its own file-local `elementIndex`. It compares a symbol exactly against `PSE_Symbol` over `N_SYMBOLS` entries and returns -1 when nothing matches. Other files have near copies: `getOZ` loops the same way, and `readMoProTab` builds the symbol with `elementSymbolOf` and then checks it with `isElementSymbol`. Hydrogen is tested as `elementOf(i) == 0` when resetting hydrogen bonds and when choosing the standard kappa of 1.2 over 1.0. I am dropping the local helper in favour of a shared `elementIndex` with the same exact-match, -1-on-miss behaviour, so the unknown-element warning for the KS: line still fires for the same symbols. I will check that this file includes the header that declares it. I prefer a named `isHydrogen` member on `Quandrel` over keeping the `== 0` idiom, because the idiom is repeated across files and says nothing about intent.

Since `isHydrogen` simply wraps `elementOf(i) == 0`, an unset entry (-1) still counts as not hydrogen. A test should pin down that `isHydrogen` is true only for H, false for C and He, and false for out-of-range indices such as -1 and 99. It should also check that `elementIndex` matches the old per-symbol results. The table's own "J" for iodine should stay as it is.